The inspect tooling can decode a tournament's enemy records, but it cannot yet say which keyword fields an enemy actually sets, as opposed to the values it inherits from the state an enemy starts in. It also cannot point out record bytes that no keyword accounts for. The starting state depends on the enemy's position. The first enemy starts differently from the later ones. Both the summary output and any tool that turns a record back into keywords need these answers. Otherwise they list every field, or silently drop stray bytes that may carry meaning.

Today the decoder gives a DecodedTournament whose enemies each expose a record and a raw image. Nothing compares that record against a baseline. Every keyword field looks "set", and a reserved byte or an orphaned quote slot can hold a nonzero value without anyone noticing. I need a baseline for the state an enemy starts in, which I'll model as a fresh pilot for a given index. The first enemy is constructed with the movement flag clear and the first field and photo marker at 1. Later enemies are reset, so the movement flag is set. Building this from the index is better than hardcoding one default. A single default would misreport either the first enemy or the rest.

Two queries follow. The first takes a record and a fresh pilot and returns the keyword fields whose values differ, along with the keyword and value. A side effect matters here: SECRET clears the movement flag that the reset state sets, so NO MOVEMENT=0 should show up for a later enemy but not for the first. The second takes a decoded enemy and its index and returns the byte offsets no keyword explains. These include reserved bytes and quote slots filled for a language the enemy has no quote in. They also include a robot value the valuation would not store. Offset 0 and the photo marker at 424 count as unexplained when a later enemy carries the first-enemy values. A keyword-backed byte such as COLOR 1 at 44 must not be flagged. This probably lives in a new pilot_view header in inspect, and I'll need to check how the keyword table exposes field offsets.

The test uses rich_tournament. Reading enemy 1 against index 1 should give exactly NO MOVEMENT=0, SECRET=1, REQUIRED ENEMY=1, WINNINGS=300 and ROBOT=-1. Reading it against index 0 should drop NO MOVEMENT. Both real enemies should have no unexplained bytes. A tampered copy of enemy 0 should yield 47, 116 and 260 at index 0, and should add 0 and 424 at index 1.